In the journal date range (and the similar range in Valid), the from and to date text boxes cannot be typed into or reached with the keyboard. Users want to enter the dates directly as text, not only through the calendar picker.

Today the dateBox lambda creates each QLineEdit, marks it read-only and gives it ClickFocus only, so Tab skips it and typing does nothing. It then builds a DateBox picker with a calendar popup in dd/MM/yyyy format. It wires them with followDateUnseen, sets the picker to clock::today(), and writes showDate(picker->date()) into the text. The same read-only and focus setup appears in Valid's dateBox, so both forms need the same fix. I will drop setReadOnly and the ClickFocus override, so the fields are editable and keep the default focus policy.

In JurnalSalah I also plan to drop the explicit setText after setDate. That is only correct if followDateUnseen already copies the picker's date into the text when the date is set, and I still need to check that. If it does not, the text boxes will start empty. I also need to check how typed text flows back to the picker, and how text that is not a valid dd/MM/yyyy date is handled. A test should check three things: the text holds today's date at startup, the field takes keyboard focus and typed input, and a valid typed date updates the picker.